The converter report prints the RMS and peak-to-peak noise figures as plain noise. For a sine input those numbers are only the signal's spread, so readers misread them. The table should say that these figures mean noise only when the input is shorted.

WriteTable prints the dynamic figures, or a line saying they do not apply when no line stands 10 dB above the noise. Then it prints "RMS noise" and "peak-to-peak noise" from f.rmsNoiseCodes, f.rmsNoiseUv, f.ppCodes and f.ppUv, with no qualifier. Those values are computed from the raw codes. When the input was a sine, they measure the sine's own spread, not converter noise. The labels invite the wrong reading. I could try to detect the input type and print these rows only for a shorted input. But the code makes no such distinction, and guessing would be fragile. A header line over the group, "codes (noise of a shorted input):", is simpler and stays right in every case. I'll also put a short comment in the code saying why.

The row labels and number formats stay the same. Only the new header line goes in before the RMS row. Any golden-output tests or parsers that match the table line by line probably need a look. A test should pin down that the header appears directly above the RMS noise row, whichever dynamic-figures branch was taken.